Actions have no caption of their own, so a toolbar command bound to an action never shows that action's text. The command's caption has to be kept by hand. Actions should carry a caption, and a command bound to one should take it over, so the toolbar and the customizer list show the action's name.

Today TCustomAction holds Checked, Enabled, GroupIndex, ImageIndex, ShortCut and help properties. Each setter tells its links through a virtual on TBasicActionLink that does nothing by default. There is no caption among them, so TATBCommand::SetAction has nothing to copy. I add an FCaption field beside FHelpKeyword, with a Caption getter and a SetCaption setter. Its link hook, SetCaption, is a no-op in the base link, like its siblings. The setter returns early when the value is unchanged, notifies the clients, then stores the value, in the same order as SetImageIndex.

On the command side, SetAction copies the caption only when the action is a TCustomAction. A plain TBasicAction leaves the existing caption alone. The copied caption goes through the command's own SetCaption, so blanks become underscores as with any caption. A test should set an action's caption to "Open File", bind a command to it, and expect "Open_File" in the command and in CommandTexts. Rebinding to a bare TBasicAction should leave the caption unchanged.